Double-clicking in a report list, especially on the empty area beside the rows, raises list_clicked() twice, because the second click is reported as another click. A double click should produce exactly one click notification. Otherwise the handlers that react to list clicks run a second time.

Right now ReportView records in mousePressEvent whether the left button went down, storing it in left_button_pressed_. mouseReleaseEvent emits list_clicked() when a left release finds that flag set, and std::exchange clears it. On a double click Qt delivers press, release, double-click, release. The first pair raises one click, as it should. I believe the base item view handles a double click on the empty area by passing it on as a press. That sets left_button_pressed_ again, so the final release raises a second list_clicked().

I'll override mouseDoubleClickEvent. It calls QTableView's handler first and then clears the flag, so the trailing release finds nothing to report. Clearing it after the base call matters, because the base may be what routes into mousePressEvent. I could suppress the click with timing in the release handler instead, but that would guess at double-click intervals. Resetting the flag keeps the press/release pairing as the single rule.

The header comment needs a line saying the second click of a double click raises nothing. A test should double-click both on a row and on the empty area and check that list_clicked() fires exactly once. It should also check that the selection is still on the row, or cleared after the empty-area case.